After an import finishes and the loader gives back its points and polygons, the scene model checker reports the reader as broken. It still holds counts taken while the geometry was read. A released loader should pass the consistency check, and a test should prove it.

Today ReleaseGeometry frees the points and polygons and zeroes pointsRead and, probably, polygonRecords. It leaves fanTriangles, cornerTotal and the per-shader and per-element polygon counts as they were. CheckSceneModel then compares these against the now-empty store. It fails with "fan triangles … of 0 polygons" or a corner-total mismatch, although nothing is wrong. Wiping those counters on release is one option, but it throws away statistics the reader still reports for what was imported. So I'd rather record that the release happened. I'll add a geometryReleased flag. ReleaseGeometry sets it, and ReleaseModel clears it so a fresh model starts clean.

The checker then skips the fan-triangle, corner-total and per-shader/element comparisons when the flag is set. It also checks the opposite case: a released loader must hold no polygons, polygonRecords and pointsRead must be zero, or it reports "geometry released but still held". The test loads a small scene and asserts fanTriangles was positive first, so the stale-count case is real. It releases the geometry, expects zero polygon records and points, and expects an empty result from CheckSceneModel.